Saving a configuration file or a report replaces the target through a temporary file and a rename, but nothing makes sure the data has reached the disk. After a power cut or crash, a "saved" file can end up empty or stale. Every save should survive that, the same way everywhere.

Today SaveConfigurationFile calls WriteFileAtomically from ConfigFile. That function writes a temporary file beside the target with an ofstream, flushes it, closes it and renames it over the target. The flush only hands the bytes to the operating system; nothing syncs the file or its directory to storage. If power is lost, the rename can be on disk while the contents are not, and the user has already been told the save succeeded. The same helper serves the simulator, the report dialog and the CLI report save. The PDF path instead uses QSaveFile and has its own behaviour.

I could add a sync inside WriteFileAtomically, but file durability is not a configuration-format concern, and the PDF writer would still differ. So I'm adding one storage-level writer that every caller uses. I'm removing FileWriteResult and WriteFileAtomically from ConfigFile, and narrowing its test to reading only. In this file the change is the include, the result type and the function called. The error string still goes into the prompter message unchanged. The tests the old writer had still need a home next to the new writer: whole replacement of a longer existing file, no temporary file left behind, and refusal to write onto a folder, with the name in the error and the folder left intact.